Three places fold captions or typed text into words, each with its own hand-written loop: command-line names, caption words and text matching. Their rules can drift apart, so a name and the text that should match it may fold differently. One shared folding rule is wanted.

Today `slug` in the settings code lowercases ASCII letters and digits, turns each run of other characters after the first letter or digit into one dash and trims a trailing dash. `captionWord` skips apostrophes, keeps '.', lowercases A–Z and puts a dash only between words, so it never leaves one at either end. `normalizedWords` keeps ASCII letters and digits in lower case and drops everything else. These are the same idea with small variations. I will declare one function in the settings header, `foldedText`. It takes a separator, where '\0' means none, a set of characters to keep, and a set to drop without breaking a word. The three callers then become one-line calls, and `slug` goes away.

A separator appears only when a gap is followed by a word character and the output is not empty, so none appear at either end. Because `strchr` finds the terminator when searching for '\0', I guard both the kept and the dropped lookups against c == '\0'. Non-ASCII bytes count as gaps, and I test `isalnum` only below 0x80. A test should check that "Rotated 180°" folds to "rotated-180" with '-' and to "rotated180" with '\0'. It should also cover apostrophes and dots in `captionWord`, and leading and trailing punctuation.